The knob filmstrips are embedded as single tall PNG strips. The big knob strip is 716 by 121004 pixels, so decoding one means building the whole strip in memory and spending a long time at startup. The plug-in is moving to embedding each filmstrip as its frames and decoding frames only as they are drawn. The embedded-resources tests still look up the old strip names and decode them as one image. They need to check the frame-based resources instead, with the same pixel sizes, frame counts and knob arc behaviour as before.

The resource test today looks up every picture by name, decodes the bytes with juce::ImageFileFormat::loadFrom and checks the width, height and frame count in the pictures table. KnobArcGrowsWithTheValue decodes "main_knob_png" and measures the lit share frame by frame. The knob strips now arrive as NAME_frames resources: frames packed back to back, which the synthetic artwork writes as one PNG per frame. The loader handles them through per-frame spans and a cache budget per strip. The test can no longer hand those bytes to loadFrom, because at best that would yield only the first frame. The old _png names probably no longer exist.

I want to keep the table's existing expectations (200×23736 with 129 frames for the main knob, and so on) and the arc test unchanged. So I will teach decode to rebuild the whole strip from the frames whenever a name ends in "_frames". Other names keep going through loadFrom. I will index the bytes with orrin::CompressedFrames::index and allocate an ARGB image that is the frame width wide and frame height times frame count tall. Each span will be decoded with orrin::ImageDecoder::decode and drawn at its row. That exercises the same indexer and decoder the plug-in uses, which is the point, instead of re-parsing PNGs on my own. The other option is to rewrite every check per frame. That would change the table's meaning and the filmstrip tests built on it, and those tests already reason about the stacked geometry.

On edge cases: if the index finds no frames, decode returns an invalid image, so the existing validity assertions fail cleanly rather than producing a 0-height strip. If any single frame decodes to the wrong size, or fails to decode, it also returns an invalid image. That turns a mismatched frame into a test failure instead of a silently misdrawn strip. I build the strip with clearing on, so transparent pixels stay transparent before the frames are composited.

Beyond decode, the table entries and the arc test have to switch to the _frames names. The includes for the two toolkit headers are needed. The header comment should mention that the strips are stored as frames. The tests should pin down several things. Each embedded filmstrip's frames index and decode. All frames share one size. Stacked, they give exactly the dimensions and frame counts the layout code relies on. And the main knob's arc still grows frame by frame.